The mailbox file format has nowhere to put an appointment's timing. A calendar item can be written with a subject and body, but not with when it starts and ends, whether it is all day, or its reminder. Anyone hand-writing a mailbox for a test, or saving one that Outlook made and loading it back, loses that information. I want appointment items in the file to be able to carry their start, end, all-day flag, reminder flag and reminder lead time. These should reach Outlook's items and survive a save and load exactly. If a non-appointment item carries any of these members, the file should be refused, saying where and why.

Today `Reader::ReadItem` lists its allowed members in the `ExpectObject` call: entryId, kind, messageClass, sender, sentOnBehalfOfName, recipients, subject, sent, unread, categories, mileage, the body members, attachments, userProperties and properties. Anything else is refused. `ItemContent` is getting start, end, allDayEvent, reminderSet and reminderMinutesBeforeStart, and the outlook `Item` interface is getting matching accessors. So the reader has to accept "start", "end", "allDayEvent", "reminderSet" and "reminderMinutesBeforeStart" and fill those fields. The writer emits them only when they differ from the defaults (`vb::kOutlookNoneDate`, false, 0). The reader should therefore treat a missing member as "keep the content's current value" rather than overwrite it.

I'll put this in its own `ReadAppointment`, called right after mileage and before the bodies, so `ReadItem` stays a flat sequence of member reads. The kind is already set on `content` by then, so I can check each of the five names. If the member is present and `content.kind` isn't `outlook::olAppointment`, I fail on that member with "only an appointment has it". The failure goes through `member->Fail` rather than a check at the item level, so the message points at the exact path the bad-files test expects, such as item + ".start". That matches how the other bad-file messages read.

Dates are text. I'll use `DateFromText` from the mailbox dates header, the counterpart of the writer's `DateText`, so both directions share one format. An unparseable date fails with a message giving an example of the form, "2026-01-05T09:30:00". The small `dateOr` lambda falls back to the content's existing value when the member is absent. For the flags I'll reuse `FlagOr`, and for minutes `LongValue`, which probably already rejects non-integers and out-of-range numbers the way attachment positions do. I set the fields directly instead of calling `SetStart` on the item. The interface comment says setting Start drags End along, and an all-day setter stretches the times to whole days. Either would corrupt what the file says. Filling `ItemContent` before the item is built keeps the stored values exact.

One edge worth noting: a new appointment made in Outlook gets the next half hour, 30 minutes long, with a 15-minute reminder. A loaded appointment without these members instead stays at the none date with no reminder. That is what the writer would have written for such an item, so round-tripping holds. An appointment with reminderSet false but a nonzero lead time also round-trips, because the writer emits the minutes on their own.

Tests should pin down several things. A hand-written calendar item should come through with its start and end as `DateSerial` plus `TimeSerial`, the reminder on and 30 minutes. An all-day item should span 2.0 days with no reminder. Outlook-made appointments, both a default one and an all-day one with its reminder cleared, should read back exactly. A mail carrying "start" or "reminderSet" should be refused at that member's path, and a malformed date should be refused too.